The lobby's amber line under the title always says "Requires Linux with Vulkan 1.4 and a graphics card with ray tracing…", even on a computer whose graphics draw with the processor and can still trace rays. Every place runs on such a computer, the ray-traced ones only more slowly, so the line wrongly suggests the machine falls short. On that combination the line should say what this computer will do. It should stand in the same spot, type and amber ink. Every other computer keeps seeing the requirements.

Today `LobbyEffect::create` sets `kNeeds` in bold type unconditionally, whatever the context says about the tier or the device. The context already carries `tier.processor`, and the device can report `canTraceRays()`. Only when both are true does every place run. The ray-traced places then trace their light on the processor, more slowly. So the words should turn on those two facts. The placement and ink should stay as they are, so the line reads as the same element of the lobby.

I'd rather pick the words with a small free function of the two booleans than bury the condition in `create`. That lets a plain unit test cover all four combinations without a device. It should pin down that the text starts with "Requires Linux with Vulkan 1.4" exactly when not everything runs, and that only the processor-and-tracing case mentions "every place runs" and the slower tracing. The edge cases matter. A processor without tracing still falls short. So does a card that traces rays but is not on the processor tier, which presumably still needs the stated card and memory.

In the GPU lobby test, `openLobby` needs a way to set `context.tier.processor`. The test then opens a fresh lobby for each setting and checks that the text service was asked exactly once for the chosen line in HelveticaNeue-Bold. It also checks that the line is a requirement unless both the processor tier and tracing hold. Finally, the row at 0.435 of the frame's height should still have more than 40 amber pixels, to show the new line is inked where the old one was.